The employee time clock's startup still leans on a shared-state object and a form-style API. It has to be constructed with that state and loaded through a guarded Form_Load call. The app entry point should only build the dialogs, clock and window and then start it, so the window owns its own setup and can be driven the way a user drives it.

Right now main builds a pelmar::Shared, hands it to FrmTimeLog along with the dialogs, clock and app folder, and runs Form_Load through window.guarded. The startup logic therefore lives in a handler the caller has to remember to wrap. The shared object is threaded in from outside even though nothing in main uses it. The window is being reshaped as TimeClockWindow with a plain start() entry point. Its widgets have moved under ui/widgets, and the harnesses now reach controls by object name and fire Timer1 through its timeout signal rather than calling handlers directly.

So main drops the Shared include and instance, includes ui/timeclockwindow.h and ui/widgets/qtdialogs.h, and constructs the window from dialogs, clock and applicationDirPath. It keeps setOwner before start(), so any prompt at start-up, such as the missing-ini message, has an owner. Whether start() handles its own errors the way guarded did still needs a look.